On Windows, the inspect command breaks on files or folders whose names are not plain ASCII. It turns paths into text in the system's ANSI code page. It also builds paths from command-line text that is meant to be UTF-8. So names like "Käfer" or "相机" get mangled or are not found, and reports show the wrong path. Paths should be read and reported as UTF-8 everywhere, as the safe writer already does. Tests for the CLI and the writer both need the same path and process helpers, and those should not be copied into each test.

The safe writer test defines two helpers of its own. processId picks _getpid or getpid, which is why it includes process.h on Windows and unistd.h elsewhere. utf8 turns a fs::path into UTF-8 text through u8string. The writer itself has private widen and narrow functions built on MultiByteToWideChar and WideCharToMultiByte. The CLI inspect code uses path.string() and fs::path(text). On Windows those go through the ANSI code page, not UTF-8, and that is the cause of the broken non-ASCII names.

I want the CLI tests to build scratch folders with a per-process name and to pass lettered paths as UTF-8 too, just as this test does with "Karte-Käfer-Čáp-相机". So I am lifting both helpers into a shared test support header and calling them as testing::ProcessId and testing::Utf8. Copying them into a second test file would let the two drift apart. Inside the rosmossel namespace, a bare testing:: should probably resolve to the project's own test namespace. That is why gtest's UnitTest stays spelled ::testing. The process.h and unistd.h includes go with the helper, while sys/mount.h, sys/resource.h and sys/stat.h stay for the non-Windows tests. I will check that nothing else in the file still needs unistd.h. The writer's conversion functions move into a shared Windows text unit in the same spirit, so the CLI can reuse them.

The existing lettered-folder expectation must keep passing unchanged through the shared helper. For the CLI, a test should pin down the following: inspecting a non-ASCII file name, given as UTF-8 text, finds the file, matches known names case-insensitively, and reports the path back in the same UTF-8 form. It must do this on the re-inspection pass under Family::Quill too.